The TIFF writer cannot produce LZW-compressed files, though readers widely expect LZW, with or without horizontal prediction, and the library can already decode it. Users should be able to choose LZW (TifCompression 3, or 4 with prediction) and get strips that any conforming TIFF reader decodes: codes most significant bit first, the width growing one code early, and a clear before the table would reach 4094 entries. Image data should be fed in pieces with output arriving in bounded chunks, so large images need no whole-strip buffer. GIF output must stay byte-for-byte the same.

Today the library only decodes TIFF LZW: TTifLzwDecoder::Run rebuilds strings from codes. The one LZW encoder is the GIF one. Its FeedLzw keeps an 8192-slot linear-probing hash inline in FHash, keyed by prefix and byte, with the code in the low 12 bits. A TIFF encoder needs exactly the same string lookup. Copying that loop would leave two copies to drift apart, so I am moving it into a small shared TLzwStringTable with Find, which returns the code or -1 and the free slot, plus Add and Clear. TGifEncoder then uses it in place of FHash, and its output should not change.

The TIFF side differs from GIF only at the bit level, so I am writing it as its own class next to the decoder and reusing the decoder's constants (MinWidth, MaxWidth, ClearCode, EndCode, FirstFree) and its LimitOf helper. Codes are packed most significant bit first into a 64-bit accumulator. The width has to rise one code early. The decoder adds the entry for a code only when it reads the next one, so after each Emit I check FNext against LimitOf(FWidth, true), which is probably that early limit, and cap the width at MaxWidth. For clearing, I add entries only while FNext is below 4093. Otherwise I emit a clear code and reset, so decoders that stop at 4094 entries never overflow.

The edge cases come from streaming. Strings have to run on across Feed calls, so the pending prefix lives in FPrefix, with NoPrefix meaning nothing is pending yet. An empty Feed at the start must not take a byte that isn't there. Finish emits any pending prefix, then the end code, pads the last partial byte with zero bits, and flushes, so every byte of the strip reaches the sink. A strip with no data comes out as just a clear code and an end code. Output collects in a buffer of 4096 plus a few bytes of slack and goes to the sink once it holds at least 4096, which keeps the sink's pieces bounded. Start resets everything, so one encoder serves every strip.

Tests should round-trip random and highly repetitive data through TTifLzwDecoder. The inputs should be long enough to force several table clears and every width step. They should also be split into varied chunk sizes, including empty and single-byte Feeds, and the result must match a single-call encode. A check that the GIF encoder's output is unchanged guards the shared table. TTifWriter and the write options still need to call the encoder and apply prediction.